When a sub-stream viewer starts on a fresh encoder, it often misses the first I frame. The first encode is slow, so the next picture is already due when the I frame lands, and the P frame that follows replaces it in the one-entry newest-frame queue before any viewer reads it. The viewer then gets frames it cannot decode until the next GOP, and the same can happen after an I frame is requested. A viewer should always get the I frame first. The frame after it must not be lost either: a recorder keeping frames still needs every picture, in order.

The video channel keeps only the newest encoded frame in its queue, which is what `QueueHoldsOneEntryWithDatesOnIFramesOnly` checks. A viewer's `tvr_mirel_get_vstrm_data` copies whatever is newest. When a keeper such as the recorder has called `tvr_mirel_venc_keep_frames(h, 1)`, earlier entries stay around for it. The timing usually works, but a fresh encoder's first I frame comes after a slow first encode. By then the next picture is already due, so the worker encodes the following P frame at once and it becomes the newest entry. A viewer polling a moment later gets a P frame, has no IDR, and waits a whole GOP. On the sub channel that is 40 frames at 20 fps. A requested IDR has the same exposure whenever the worker runs ahead of the viewers.

Letting the viewer queue hold more than one entry would fight the rule that viewers get the newest frame. Dropping the P frame would leave a gap for the keeper. So the frame after an I frame should wait outside the queue. It is queued once a viewer's getter has copied the I frame, or at the latest when the next picture is captured, so it is never held longer than one frame interval. Nothing is lost or reordered: the keeper sees I, P, P with consecutive `order` values and timestamps 50 ms apart.

One edge case is releasing the channel while such a frame is still waiting. That frame has to go back to the encoder. Afterwards `video_refs` must be 0 and `video_queue_len` must be 0, or the encoder probably leaks a buffer. The other cases are the encoder's own first I frame and an I frame asked for through `ozi_venc_request_idr`. Both should behave the same, so the new test runs both back to back in each scenario that does not release the channel.

Existing tests have to change with this. The first I-frame test sleeps 20 ms and expects a non-empty frame each time. With frames now held back, a sleep is a guess, so it should wait with `wait_until` until the getter returns a frame whose timestamp differs from the last. The queue-watch test assumes every frame appears in turn. Its predicate should now call the getter the way a viewer does, so the frame after the first I frame is released promptly rather than at the next capture.

The new test uses `ManualClock` so the worker encodes the next frame before anyone polls, as on a loaded machine, and the outcome does not depend on the host. It has three scenarios. In the first, the viewer polls. The test waits until the newest queued entry is an I frame and then lets exactly one further encode happen. It checks that the queue length has not changed and that the viewer's copy is the I frame, with the right timestamp and NAL type 5. It then checks that within 10 ms the held frame follows with no extra encode, at key timestamp plus 50. In the second, nobody polls, and the held frame must still be queued by the next capture. In the third, the channel is released while the frame is held. In every scenario that reaches it, the last three queue entries must have consecutive orders and timestamps 50 ms apart. Comments should say that a picture was skipped or was queued too early, so a failure is easy to read.

Some test helpers elsewhere also need to move onto the platform clock. The recorder's stalled-mux spy sleeps with `ozi_sleep_ms` so a manual clock advances while it stalls, and the recorder stall test runs under a `ManualClock`. Otherwise those tests would deadlock or depend on the machine once encoding is paced by captures.